When one of the window's pictures (the logo, the update button's icon, the B-images) does not load, it silently stays empty. Nobody can tell whether the item was missing, damaged, or not a picture at all. Each failed picture should be logged and named with its reason in the status bar's tip, without disturbing the pictures that do load.

Today LoadPictures runs each item through DecompressItem and QPixmap::loadFromData. It swallows any std::exception, and when the bytes are not a picture it just skips it. The "UPDATE" icon has its own copy of that try block. So the reason is lost in both places. I want one helper that returns either a pixmap or a "<item>: <why>" string. For a decode failure the why is "not a picture"; for an exception it is e.what(). Every caller goes through that helper, and the header exposes the collected list as PictureFailures(). ShowLoadFailure already grows the panel's tooltip line by line. I pull that into AddStatusTip so table failures and picture failures append the same way, and I log both under lcLoad.

The order of the failures should follow the load order: LOGO first, then UPDATE, then the B-items. A damaged item and a missing one must give different reasons, which they will if the exception texts differ. That probably holds, but it needs a check. The test builds the items with one good PNG, one damaged item and one non-picture, leaves the rest missing, and checks the prefixes and that each reason is non-empty. It also checks that every line appears in StatusPanels[1]'s tooltip and that the good picture keeps its 4×3 size.